The Base64 helpers, Base64Encode and Base64Decode, are laid out differently from how the surrounding code is now meant to be formatted. The decoder's character-classification chain spreads every branch over two lines, and the encoder's line breaks also fall differently from the intended layout. The result reads noisily and will keep showing up as formatting churn. I want these two functions brought in line with the current layout, with no change at all to what they encode, decode, or reject.

Base64Encode packs each three-byte group into a 32-bit value and indexes a 64-character alphabet. Base64Decode maps each input character to its 6-bit value through an if/else chain: ranges for upper case, lower case and digits, then '+' and '/', and a final branch that returns false for anything else. Nothing here is functionally wrong. The problem is layout only. The decoder's chain puts every condition and its assignment on separate lines, which doubles its height and hides how parallel the branches are. The encoder's alphabet declaration and the expression that builds v break in different places from the wanted style.

I'm keeping this strictly to whitespace and line breaks. I will put each decoder branch on one line with its assignment, move the alphabet string literal onto its own continuation line, and join the last two operands of the v expression. I'm not going to turn the chain into a lookup table or a switch, even though the range checks suggest one. That would change code rather than formatting and would mix a refactor into a cosmetic change. The alphabet contents, the shift amounts, the masks with 63, and the final return false for unknown characters must stay exactly as they are.

Because behaviour doesn't change, no new test is needed. Any existing round-trip or decode tests should still pass unchanged, including inputs of length not divisible by three and inputs with invalid characters. The one thing worth checking is that every token in the rewrapped expressions is kept. The configured formatter probably still needs a look, so it doesn't undo this layout on its next run.